A browser that reads the gauge stream slowly is treated the same as one that has stopped reading. Today, a client that stays behind for the behind limit gets closed, even while its socket is still draining. A slow but live browser therefore gets disconnected. Before that happens, it also only ever sees the lowest-numbered gauges, because those always go out first. What I want is for a slowly reading browser to stay connected and to get every gauge, at whatever rate it reads. Only a browser that has truly stopped taking data should be closed.

Today each Client keeps `unsent`, a map by gauge that holds the newest frame not yet handed to the socket. `flush` always pops `unsent.begin()` while `inFlight` is under `kMaxInFlightBytes`. Since the map is ordered by gauge, a socket that drains slowly keeps getting refilled from the low gauges. A high gauge can wait forever if the low ones keep producing frames. Separately, `take` drops a client once `behindSince` is older than `kBehindLimit`. That only measures how long frames have waited. It says nothing about whether the browser is still consuming, so a slow reader gets cut off just like a dead one.

To fix starvation, I'll make the gauges take turns. I'll remember `lastSent` and pick `unsent.upper_bound(lastSent)`, wrapping to `begin()` when nothing lies above it. That gives round-robin over whichever gauges have frames waiting. It keeps the one-newest-frame-per-gauge memory bound as it is, with no queue per gauge. `lastSent` starts at -1, so the first pass begins at the lowest gauge. For the drop rule, I'll record `lastProgress` in the `bytesWritten` handler. A client is stalled only when it is behind and neither `behindSince` nor `lastProgress` falls within `kBehindLimit`. Taking the max of the two matters. A client that just fell behind after a long quiet spell shouldn't be judged by an old `lastProgress`, and one that has been behind a long time but keeps draining shouldn't be judged by an old `behindSince`. `lastProgress` starts at construction time. The header comment describing the slow-client policy needs to be updated to match.

A test should pin down both sides. A reader that takes a few tens of kB/s must keep receiving frames from every gauge, not just the first ones, and must not be closed. A client that stops reading must still be closed, and server memory must stay flat.